The HTTP client's reusable curl handle has two problems. A POST whose body is empty can reach libcurl as a null data pointer, and libcurl then reads the content from standard input instead of sending nothing. After each request, the handle also keeps pointers to that request's header list and transfer state, which are gone by then. Requests, including followed redirects, must send exactly their own body and headers.

Prepare hands `request.Body.data()` to CURLOPT_POSTFIELDS. It also points CURLOPT_HTTPHEADER, CURLOPT_HEADERDATA and CURLOPT_WRITEDATA at the `headers` and `transfer` objects that Perform creates inside its own scope. For an empty body, `data()` may be null depending on the container type. I still need to check what Body is. libcurl treats a null POSTFIELDS as "use the read callback", and that defaults to standard input, so an empty POST could block or send garbage. Rather than branching to skip POSTFIELDS, I pass a literal empty string whenever the body is empty. CURLOPT_POSTFIELDSIZE_LARGE still carries the real size of zero, so nothing is read from the pointer.

The handle in Impl outlives each Perform call, so after Perform returns it still references the freed slist and the dead transfer state. Any later use of the handle before the next Prepare would touch them, for example during cleanup or any option-independent path. The next Prepare does overwrite them, but I would rather not rely on that. I add a noexcept Forget that resets those three options to null. It is called right after Run, while `headers` and `transfer` are still alive. A test should pin down that a 307 is re-sent as a POST with the same body and the same `token` header.